The test that a dismissed popup menu runs nothing checks only that no form was hosted and the About box never opened. A command such as exit, options, window arranging or saving could still run unnoticed. The test should prove that no command of any kind ran.

Today the test loads the main menu, dismisses it, and checks that items 2 and 3 keep their checked state. For "ran nothing" it only asserts that w.host.forms is empty and windows.about is zero. That catches a dialog being opened and little else. A stray exit, an options dialog, an arrangement passed to the shell, or a save would all slip past. An empty forms list is also an indirect sign: it ties the test to how forms get hosted, not to whether a command actually fired.

I want to assert each visible effect a menu command can have. s.Quitting must stay false. The sum windows.about + windows.options must be zero. shell.log must be empty, which rules out any arrangement. w.files.saves must be zero. Each of these but the sum names one kind of command in the test, so a failure points at the culprit or at one of two. The checks on the stored item states stay as they are.